Some function bodies in the framework sources sit on the same line as their signature, so the layout does not match the project's formatting rules. Reformatting keeps the whole tree consistent with one formatter run, and later behavioural changes then produce clean, focused diffs.

Right now the definitions of Object::Class, Object::SendMessage and Object::IsInstanceOf each put their one-statement body on the signature's line. That is probably what the formatter leaves when short functions are allowed on a single line, or when these were written by hand. The new settings put out-of-class function bodies on their own lines. I only re-lay these three definitions. Their bodies stay as they are: Class still returns StaticClass(), SendMessage still returns an empty Ref<Object>, and IsInstanceOf still defers to Class().IsSubclassOf(cls).

I run the formatter over the whole tree rather than fixing this file by hand. That keeps the outcome reproducible, and it also reflows other files: the VXL_CLASS macro gets its Class() body split across lines, while the requires clauses in Ref and some inline String members get joined onto one line. The formatter's handling of the requires clauses needs a look, but it should not change what they mean. No new test is needed. A normal build plus the existing suite is enough to confirm that nothing changed in meaning.